When a host sends its first parameter changes, plug-in wrappers apply them on the audio thread just before a block. Under JUCE 8 these first changes allocate, and so does a NaN that the processor's listener puts back. That breaks the real-time guarantee the rest of the audio path keeps. The first host changes, NaNs included, should reach the parameters without any allocation.

Today the processor's constructor only attaches itself as a listener to each parameter ID on the apvts. The existing real-time test checks that processBlock never allocates, but it never sets parameters on the audio thread. JUCE 8's listener lists allocate bookkeeping the first time a list is called. They allocate again the first time one is called from inside a call, which is what happens when a host sends a NaN and our listener writes the last good value back. JUCE 7.0.5 keeps that bookkeeping on the stack, so this is a JUCE 8 issue. Rather than patch JUCE or swap the listener mechanism, I'll warm each list once in the constructor, after the listeners are attached. I'll send every parameter a quiet NaN through setValueNotifyingHost. That walks both the first call and the nested call, and because the NaN is put back, no value changes. The helper belongs in FrameworkCompat.h, guarded on juce_audio_processors being available.

The test needs to pin down the worst case on a fresh TestHost. Under ScopedAllocationCount, it sets every parameter to 0.25, then NaN, then 0.75, runs processBlock after each, and expects zero allocations in total. It is skipped where allocation counting is unavailable, as in sanitizer builds.